The status frame in the main window places the "Status:" and "Feed:" captions at the left and their value labels at a fixed x of 48. When the window font draws a caption wider than the original layout expected, for example because of a substitute font, the caption runs into its value text. The About box and the feed editor have the same problem with their captions. Labels should keep the pixel layout when there is room for it. When a caption is wider, the label it names should start just after the caption and keep its right edge, so nothing overlaps.

Today the main window builds each caption with addLabel, moves it to (8, 16) or (8, 32), and calls adjustSize. UpdateStatus and CurrentFeed are then placed at a hard-coded QRect of (48, top, 240, 13) whatever width the caption came out at. The caption's size therefore depends on the font, but the label's position does not. With a font wider than the one the layout was designed for, "Status:" can reach past x 47 and the two widgets overlap. The fixed height of 13 can also clip a taller font.

I plan to fold the caption-and-label pair into one helper, addCaptionedLabel. It places the caption and sizes it, then computes the label's left edge as the larger of 48 and the caption's right edge plus 1 plus a shared gap constant, kCaptionGap, which goes in the window-fonts header. The label's right edge stays at 48 + 240, so its width shrinks by whatever the left edge moves. Its height becomes the larger of 13 and the label's font line height. Growing the width or moving the whole row is the obvious alternative, but it would push the label out of the 297-wide frame. Clamping to the original x keeps the exact layout whenever the font fits. The About box title after lblProduct and the feed editor boxes after their captions need the same rule, and the constant shared with them keeps the gap consistent. In the feed editor, both boxes share the left edge set by the wider of the two captions.

There are edge cases. A taller font must not reach the next row, which starts 16 pixels lower, so the test bounds the label's bottom at top + 16. A caption wide enough to pass the right edge would give a zero or negative width. The fonts in use probably never get there, but it is worth keeping in mind.

The layout test can no longer list UpdateStatus and CurrentFeed with fixed rects. For each row I will check that:
- the caption's top-left is (8, top);
- the label's left equals max(48, caption right + 1 + kCaptionGap) and is strictly past the caption;
- its top is the row top and its right edge is 48 + 240 - 1;
- its height follows the font, and its bottom stays within top + 16.